Each platform's file implementation hides its concrete file class in an anonymous namespace, under a different name on each platform (one wraps a POSIX descriptor, the other a Win32 handle). Nothing outside those two source files can name, construct or wrap an opened system file, so other code, such as a file-system layer or a test environment, has no common type to work with. I want a single concrete system-file type, declared once and shared by both platforms. Behaviour must not change: reading, writing, sizing, truncating, syncing, range locking and closing should all work exactly as they do now.

Today `OsFile::Open` and `OsFile::Create` on POSIX end by wrapping the descriptor in `PosixFile`. That is a final class in the anonymous namespace that holds an `int fd_` and closes it in its destructor. `ReadAt` and `WriteAt` loop over `pread`/`pwrite` and retry on `EINTR`. `Size` uses `fstat`, `Truncate` loops on `ftruncate`, `Sync` calls `fdatasync`, and `Lock` polls `SetLock` until a deadline or cancellation. The Windows file has the same structure as `Win32File` over a `HANDLE`. Both classes are invisible outside their translation unit, and their names differ.

The need comes from code beyond these files. A file-system abstraction, and probably the test `Env` the tests are starting to use, want to refer to "the real file" as one type. With two private classes that is impossible. So I will move the declaration into a shared header that both platform files include. The class keeps the same virtual overrides, and each platform file keeps only the member definitions.

The obstacle is the handle type. POSIX uses an `int` and Windows uses a `HANDLE`, which is a pointer. I don't want a platform `#ifdef` in the shared declaration, and I don't want to pull `windows.h` into a common header. So the class stores `std::intptr_t handle_`, which holds either value without loss. Each platform file gets a tiny local converter. On POSIX, `Fd` does a `static_cast<int>`. On Windows, `H` does a `reinterpret_cast<HANDLE>`. Every system call goes through that converter. I could template the class on the handle type or keep two classes behind a common base, but the first puts platform detail in the header and the second brings back exactly the naming split I'm removing. The destructor also moves out of line, because closing is platform-specific: `::close` on POSIX, `CloseHandle` on Windows.

For edge cases, the narrowing from `intptr_t` back to `int` is fine, because the value always came from an `int` descriptor. The Windows side casts the `HANDLE` to `intptr_t` at construction. On POSIX, `make_unique<SystemFile>(fd)` passes an `int` that widens implicitly to the constructor's `intptr_t`, so no cast is needed there. The failure path in `Open`, which closes the raw fd before any wrapper exists, stays as it is, so no descriptor is closed twice. The locking loop keeps its timing logic, deadline and cancellation checks unchanged; only the descriptor expression changes. While I'm there I'll fix the continuation indent of `Lock`'s parameter list.

Beyond this file, the Windows implementation gets the same treatment, and the new header declares the class with its constructor, the overrides and the protected or private `handle_`. Anything else that named the old private classes needs a look, though since they were in anonymous namespaces there should be nothing. The build has to pick up the new header.

For tests, behaviour should be pinned rather than structure. The table-flags test can act as "another program" by opening the table file through `OsFile::Open` in read-write mode and taking the exclusive header lock on the Visual FoxPro range. That exercises `Lock` and `Unlock` on the real type across handles. It should check that `SetTableFlags` fails and leaves byte 28 untouched while the range is held, and succeeds once it is released. During a batch, an outside `Lock` on the header should fail. Existing read, write and size tests should pass unchanged on both platforms.